The rolling highest-high / lowest-low computation used by the KD and Williams %R series is slow. For every bar it finds the highest high and lowest low of the n bars ending there, but it does this through running scans in which each step waits on the one before. That chain keeps the work from using the processor's vector units, so long histories and large periods cost more than they should. I want it faster while giving exactly the same extremes for every bar, including the shorter windows near bar 0 and the n <= 0 case.

Today `WindowExtremes` cuts the bars into blocks of n. Inside each block it scans forward into `fromStart` and backward into `toEnd`. Each window then takes the max or min of the two pieces that straddle a block boundary. Windows with t + 1 < n take `fromStart[t]` directly. The result is a `std::vector<Extremes>` that holds high and low together. This is linear work, but every element of a scan depends on the previous one. On top of that, the high and low are interleaved in one struct, so nothing here can be handed to a whole-column routine the way `AddSingleColumn` and `AddDoubleColumn` already are.

I plan to trade a little extra arithmetic for independence, using doubling. I keep the highs and lows as two separate `uint32_t` columns. After a step of length p, each entry holds the extreme of the p values ending at it. A step with shift s sets next[i] = take(values[i], values[i − s]), which for s ≤ p widens every window to p + s. I double p while 2p ≤ n, and then do one last step of n − p. Since p is the largest power of two not exceeding n, n − p < p, so the two overlapping windows exactly cover n. That makes about log2 n whole-column passes, each done by new element-wise `HigherOfColumns` and `LowerOfColumns` routines. I considered a monotonic deque or keeping the block scans. Both remain serial, so they don't give me the vector-friendly shape I want.

Now the edge cases. Entries with index below the shift keep their current value. Their window already reaches the first bar, and this reproduces the "fewer near bar 0" behaviour. With n = 1 no step runs and the seeds come back unchanged. If n is larger than count, the copies are clamped by `std::min(shift, count)` and the element-wise routine is skipped when nothing is left. With count 0 nothing is touched. When n ≤ 0, both columns are filled with `Extremes{}.high` and `Extremes{}.low`, which matches the default-constructed output from before. I seed each column with max/min against the `Extremes{}` sentinels, just as the old `take` started from `Extremes{}`, so the values come out bit-identical. The output buffer is always a separate vector from the two inputs, which both point into `values`, because I swap `values` and `next` after each step, so the column routines never write into a column they read.

Since the result is now two columns rather than a vector of structs, I'm turning `WindowExtremes` into a small class that holds `m_high` and `m_low`, with `At(t)` returning an `Extremes`. The callers in `KdSeries` and `WilliamsRSeries` switch from indexing to `At`, and `RsvFrom`/`WilliamsRFrom` keep receiving an `Extremes`. This assumes the `high` and `low` fields of `Extremes` are `uint32_t`, which I'll confirm. I still need to check whether any other caller uses the old vector-returning form.

The two new routines are only declared next to the existing column adders. Their definitions have to go wherever `AddSingleColumn` is implemented, probably in the translation unit compiled for the vector instruction set. They are a plain elementwise max and min.

For tests, I'll compare the result against a naive O(n) window for every bar across many periods: 1, powers of two, values just above and below powers of two, n equal to count, and n greater than count. I'll also cover n ≤ 0 and counts of 0 and 1. The KD and Williams %R outputs should stay exactly the same on existing fixtures.